Some helpers and constants in the image tests have very generic names, such as a `Channels` helper that splits a pixel into red, green and blue. Names that short can clash with other test helpers or with project identifiers, and they say little about what they hold. Please give these test-local names clearer, more specific forms. What every test checks must stay exactly the same.

In the image font tests, `Channels(uint32_t pixel)` returns a vector of three ints: red from bits 16–23, green from bits 8–15 and blue from the low byte. Alpha is dropped. Two tests use it. `OrdersColoursAndDrawModes` checks two pixels against `Near` expectations. `GlyphOrdersBeyondTheBucketsStillSort` checks one pixel per case. The name `Channels` is a bare noun that could just as well name a type, an enum or a library function. That makes it a likely source of ambiguity or redefinition, probably when test sources are built together or once the library grows a similarly named symbol.

I prefer renaming it to `ChannelValues` over wrapping each file's helpers in their own named namespace. A rename is smaller, it reads clearly at the call sites, and it matches what I am doing in the neighbouring tile/flag test file. There, `kWidth`/`kHeight` become `kPictureWidth`/`kPictureHeight`, `Flags` becomes `ScanFlags` and `Draw` becomes `FlagDraw`. Those names were just as generic, and `Draw` especially could be confused with drawing calls.

The body of `ChannelValues` stays the same, so the bit shifts and masks behave exactly as before. I have to update the three call sites in this file: two in the colour-order test and one in the loop over order cases. I also need to check that nothing else in the project still refers to the old test-local name. No new test is needed. The existing expectations, such as {0, 255, 127} and {255, 0, 0} at the sampled pixels, should keep passing unchanged. That confirms the rename is purely cosmetic and that the test files still build together without name conflicts.